The "Strzałki strumienia" (flux arrows) display option for potential analyses needs its arrows computed in the background job that already produces the field map. Today that job only ever produces the colour map, and it only starts when the field map is switched on. A user who wants arrows alone, with the map off, gets nothing prepared. The arrows should be computed for the same view, size and results as the map, cached and invalidated together with it, and available even when the map itself is turned off. Elasticity analyses are unaffected.

Right now `mapFor` builds a potential field or an elastic problem only when `showFieldMap == 1` and the results are valid and the client area is non-empty. Otherwise it stops the job and drops the cached map. The cache key covers the view margins, the scale range, and either the field fingerprint or the elasticity inputs. A cached map is returned only when it exists and the key matches. The worker thread always produces a `FieldMap`, and `finished` moves it into `map_` when the job was not cancelled.

To carry arrows I am reusing the same job, key and generation machinery rather than starting a second thread. The arrows depend on exactly the same field and view, so one invalidation point keeps the two consistent. I add `wantMap` and `wantArrows` flags, where arrows apply only when `isPotentialAnalysis` is true. The job runs when either flag is set. Both flags go into the key, so toggling one recomputes. In the thread, `computeFluxArrows` runs first, using `kArrowSpacing` and the job's cancel flag, and then the map runs only when it is wanted. The elasticity branch becomes `else if (problem)` so an arrows-only potential job does not fall into it. The job's `map` becomes optional and gains an optional `arrows`. `finished` moves both across, and the header gets an `arrows()` accessor.

There is one subtle edge case. With arrows only, a finished job leaves `map_` empty, so the old test `map_ && key == mapKey_` would never match and would restart the job on every paint. I change it to compare the key alone and return `map_` or null. That only works if `mapKey_` is never stale. So when a new job starts I clear `mapKey_` along with `map_` and `arrows_`, and the early-out path clears `arrows_` as well. `finished` still sets `mapKey_` only for a completed job, so a cancelled run cannot pose as cached. The progress counter `done` is only advanced by the map computation, so for an arrows-only job the status-bar progress probably stays at zero. That still needs a look where progress is displayed.

The painting side still has to call `arrows()` after `mapFor` and draw them, and that needs checking in the view code. The flux arrows signature in the other files only changes by line wrapping.

Tests should pin down several things:
- With map off and arrows on, the job completes, `arrows()` is non-null, `mapFor` returns null, and repeated calls do not restart the job.
- Toggling either flag invalidates the cache.
- A cancelled job leaves both caches empty.
- An elasticity project never yields arrows.